Writing a settings value whose line in the file would be longer than the line limit currently goes through without complaint. The next Load then passes that overlong line over, so the value silently disappears. Any value too long to be read back should be refused when it is written, with an error that says how long it is as written, and the old value should stay untouched.

Load already skips lines longer than kMaxLineBytes, and the OverlongLinesArePassedOver test pins that down. But WriteString and the other writers all end in Put, which copies the value map and stores the entry with no length check. So a write can succeed, Save can write the line, and the value is still gone after a reload. The check belongs in Put, before the map is copied and before anything changes. That covers every writer at once and leaves the stored value and the shared cache as they were. I'd rather put it there than in each writer or in Save: at save time a refusal would come too late to say which write caused it, and the value would already sit in memory as if stored. The length has to be measured the way Load will see it. That is the escaped name, plus 3 bytes for "=", the tag and ":", plus the escaped text. Escapes such as "=", "\" and "\r\n" grow the text, and UTF-8 counts in bytes.

I will expose LineBytes, MaxEscapedTextBytes (which should give 0 rather than wrap when the name alone fills the line) and CheckLine. CheckLine throws SettingsError with the name, the byte count and the limit. The WriteValue comment in TRegistrySettings should list this error. The test should use a name that itself needs escaping. It should cover a line exactly at 4096 bytes, which is written and reloaded, and lines at 4097 made so by plain text, an escaped '=', line ends or a multibyte character. Those must be refused with the exact message, and the old value must survive a save and reload.